A few source files no longer match the project's formatting rules. Several lines in the scene builder tests, and in the load progress and range index code, run past the column limit. One initializer table in the tests also has its columns lined up differently from how the formatter lines them up. As a result, running the formatter over the tree produces changes, and any formatting check fails. These files should be brought back into line with the formatter so that it reports nothing. Behaviour and test meaning must stay exactly the same.

The code itself is fine; only its layout is off. In the scene builder tests, four spots are out of line with the formatter:
- the `EXPECT_EQ` on `network.links->getNumDrawables()` with its trailing `<< links` runs past the column limit;
- the `networks[]` string array is hand-aligned under its opening brace;
- the `cornersPerLink` initializer runs past the limit;
- the `expected[]` table puts its extra padding after the second entry of the first row rather than the first.

The other three spots are the `std::fprintf` call in `LoadProgress::update` and two long expressions in the `RangeIndex` constructor and `RangeIndex::contains`. These also exceed the limit. Probably these lines were written or edited without running the formatter afterwards.

The fix is to apply the formatter's own output, not to hand-wrap in some other style. Otherwise the next formatter run would just rewrite my choices, and the check would keep failing. So I accept where it breaks each statement:
- the stream insertion `<< links` moves to its own continuation line;
- `cornersPerLink` breaks after the `=`;
- `std::upper_bound` in `contains` breaks after the `=`, with its arguments and lambda on the following lines;
- the `if` condition in the constructor breaks after `&&`;
- the lone `""` argument of `fprintf` goes to its own line.

For the string array, the formatter bin-packs the four literals into lines after the opening brace instead of one per line. In the `expected[]` table, I let it move the double space so that each `a, b, weight` column lines up with the `{a1, b2, -0.4f}` entry in the second row.

I have to be careful that nothing but whitespace and line breaks moves:
- no string literal content changes, including the embedded newlines in the network texts;
- no cast, comparison or `+ 1` in the range merge changes;
- the order of the seven `expected[]` entries, which the batch loop walks by index, stays the same.

I also keep the comment lines as they are.

Other files in the project may have the same problem. The whole tree probably still needs a formatter pass to confirm that nothing else is flagged.

No new test is needed, since the behaviour is unchanged. The existing `SceneBuilder` tests, and whatever covers `RangeIndex` and `LoadProgress`, should pass exactly as before. The real check is that running the formatter over these files now yields no further edits.